The update service now runs in a separate helper program. The application sends it a request and reads back its answer, and both sides trade updates as JSON messages. The fuzzer for the updater's external inputs does not cover those messages yet. A malformed or hostile message could crash the parser, or an update could change on its way from the helper to the application. The fuzzer needs to cover this new input.

The fuzz entry point uses the first byte to choose among four readers. Those are the release manifest for "linux-x86_64", minisign keys and signatures with their trusted comments, and package unpacking, which is the default branch. The helper split brings in a new kind of input from outside the process: JSON that the application reads from the helper (an update) and that the helper reads from the application (a request). Neither gets fuzzed today. I widen the selector to modulo 5. Unpacking keeps its place as an explicit case 3, and the new branch becomes the default. That keeps the byte values 0 to 3 mapped to the same readers, but many other byte values now pick a different reader.

In the new branch I parse the text with shell::Json::parse with exceptions turned off. Invalid input then yields a discarded value and does not throw. I hand that value to both update_from_json and request_from_json. For the request, "no crash" is all I can check. For the update there is a useful promise to test. If the message reads as an update, then writing it with update_json and reading it back should give the same version, signature, notes and pub_date. If a field is lost or changed in that round trip, the helper would tell the application about an update it did not offer. The header comment should list the helper's messages among the fuzzed readers.